The HID link tests have two gaps. The queue-bound test can pass or fail by timing: it can go on before every unasked report has reached the link. The payload-size test never checks what the send reports when the head itself refuses a report. Both tests should be deterministic and cover that refusal.

The queue test sends kQueueLimit + 6 numbered reports and waits until QueuedReports() equals kQueueLimit. That holds as soon as the queue first fills. The last six may still be arriving and have not yet pushed the oldest out. So reading the front and expecting report 6 is a race. Queue size alone cannot tell "full" from "full and done". Waiting on how many reports the head has sent still leaves the link's reader behind. A sleep would only make the race rarer. I add a counter to CHIDInterface::State that goes up, under the lock, each time the reader queues a report. A public ReportsReceived() reads it. It probably starts at zero on each open, since the header calls it "queued since the open". The test then waits until it equals sent and checks separately that the queue is exactly kQueueLimit.

For the refusal case, FakeHead needs a way to reject set-output-reports. I store a predicate under m_lock and have the virtual endpoint's output-report filter consult it. A null predicate means nothing is refused. The test refuses frames whose byte 2 is 9, expects SendCommand(9, 0, 0) to return 0, and still expects exactly one recorded frame.